The test helpers that inspect a generated PDF can only look at its first page. Word boxes from pdftotext and the greyscale raster from pdftoppm both come from page one. Multi-page output therefore cannot be checked: text that flows onto a second page, or layout on later pages, has no coverage. Tests should be able to pick which page to read or render, counting from 1. Existing callers that only care about the first page should keep working unchanged.

Right now PdfWordBoxes runs pdftotext with -bbox and passes "-f 1 -l 1", so it only ever returns the first page's words. PdfAsImage runs pdftoppm with -r, -gray and -singlefile. When no range is given, -singlefile probably renders just the first page, and the comment says "the first page". Neither helper can reach any other page, so no test can inspect what lands after a page break.

I'll add a trailing page parameter to both helpers that defaults to 1, so every existing call site compiles and behaves as before. In PdfWordBoxes I replace the hard-coded "1" strings with QString::number(page) for both -f and -l. In PdfAsImage I pass the same -f/-l pair before -singlefile. That keeps one page per call and keeps the output name as stem + ".pgm", which the QImage load relies on. A default argument is better than separate per-page functions or a list-of-pages return: callers stay simple and one image per call matches the single-file output. I'll update both comments to say the page counts from 1, matching poppler's numbering.

Edge cases: a page past the end probably makes poppler fail or produce nothing. That would give an empty word list or a null image, which a test will notice. I won't add range checking here. Callers that want later pages are the tests for multi-page output, and they may live in other files. A test should render a document known to span two pages and check that page 2's words and image differ from page 1's. It should also check that the default call still matches page 1.